The RT antenna-tester simulator spells out its serial protocol with bare literals: the status and directory commands, the upload prefix, the carriage-return command terminator, and a magic pad width for the status reply. The LX simulator, the Site Master simulator and the analyzer comm code each keep their own copies of the same wire details. These copies can drift apart without anyone noticing. The RT simulator should use the same shared protocol definitions, and its bytes on the wire must not change.

Right now `TRtSimulator::Receive` gathers characters until it sees '\r', skips '\n', and caps input at 256 characters. It then compares the buffered command against the literals "ST,?" and "TF,?" and checks for the "TU," prefix with a hard-coded length of 3. The status reply is padded to 35 characters before "\r\n" is added. The LX simulator and the comm code are moving onto one shared protocol header, so I'll include it here and swap each literal for the named value. The upload prefix check will use the constant's own size, so the prefix and its length can't go out of step.

Two details need care. The RT upload prefix uses a comma ("TU,") while the LX one uses a space ("TU "), so they have to stay separate named values and must not be merged. For the status reply I'd rather name the total reply length than the padded width and subtract the two terminator bytes. That means the constant must equal 37 to keep today's output byte for byte. The '\n' skip and the 256-character input cap can stay as they are.

A test should pin the RT replies exactly: the full status line length and padding, the comma-separated directory flags, and the upload lookup by location.